The sample value fuzzers assume formatted text reads back to the same text except for powers of ten from 1E23 up, but other values also shift their text by one digit on a round trip. The checks fail on correct formatting; the invariants and unit tests should describe what formatting really guarantees.

The formatter rounds to 18 digits and then half up to 16. A value just below a tie, such as 5.4000000000000005e307, can be carried up to the tie by the first rounding and then formatted as 5.400000000000001E307. Reading that text back gives a double that formats as 5.400000000000002E307. The value fuzzer only allows a changed text when it starts with "1E", and the paste and file fuzzers compare rewritten text exactly, so all three reject correct output. I could add this pattern to the list of exceptions, but then I would be chasing rounding cases one at a time. What actually holds is closeness: the value read back lies within one unit of the text's last digit, which is 1e-8 in fixed notation and at most 1e-15 of the value in the sixteen-digit range. Exact text only holds below 2^22.

I will put a shared closeness check and the overflow threshold into the common fuzz header. The paste and file fuzzers will compare values that do not overflow, and will expect the unreadable count to equal the number of overflowing ones. In this unit test I will pin down both texts of the 5.4e307 pair next to the 1E23 case. The separator guard is duplicated here and in the clipboard test, so I will move it into a shared test header.